The library's passage for velmtool is called `inspect`, but that name doesn't say what the code is. It is a narrow set of entry points the tool uses to reach library internals: INI reading and the session log. The name should say it is there for the tool, so readers don't take it for a general inspection API.

Today the INI dump code includes "inspect/inspect.h" and reaches `walk_ini_file` and `IniPiece` through `velm::inspect`. The rest of the tool does the same for `ini_reading_allowed` and `close_session_log`. The header and its source file only hand off to other parts of the library, such as the configuration check and the session log output. So "inspect" suggests something broader than what they are: thin access points kept for the tool. I am moving the header and source into a tool_access directory and renaming the namespace to `velm::tool_access`. I prefer that to keeping the old name with a comment, because every include and qualified call then shows the purpose.

The behaviour doesn't change. Only the include path and the namespace qualifiers move. In this file that means the include, the `IniPiece` using-declaration and the `walk_ini_file` call inside `dump_ini_file`. The other callers need the same edit, with includes kept in sorted order, and the build files probably need to list the moved sources. A build plus the existing INI-dump and session-log tests should be enough to confirm it. A leftover `velm::inspect` reference would fail to compile, so nothing can slip through silently.